Loading a picture through the bitmap loader is not guarded well enough. A small image file can claim dimensions far larger than any canvas the program can hold, and the loader still tries to decode it. A path naming a named pipe or other special file can make the load block instead of failing. Pictures wider or taller than the canvas should be refused. Special files should be rejected at once. The hand-made fuzz inputs in the bitmap corpus should be checked on every build, so this cannot quietly break again.

The existing bitmap tests cover DIB headers whose sizes lie, and check that DibToImage stays small. They do not cover loading from a file. LoadBitmapFromFile probably hands the file straight to the image decoder. That means a header claiming a huge size gets decoded or allocated before anything is checked, and opening a FIFO waits for a writer. I want the loader to check that the path is a regular file, and to read the stated size, before it decodes anything.

For the size I will use the same canvas limit the rest of the code uses. The tests pin it from both sides: an 8000×2 mono PNG loads, while 8001×2 and 2×8001 are refused. So the check is on each dimension, not on the area. A test I write myself beats a sample image, because it hits the boundary exactly and makes the files at run time in a temp dir. The only cost of Format_Mono is the need to fill the image.

For special files I make a fifo with mkfifo and expect nullptr, with no blocking. The map and gazetteer tests do the same for their own readers, so the loaders should probably share one notion of a regular file. The corpus test walks fuzz/corpus/bitmap under KAL_SOURCE_DIR. It requires at least six entries, so a wrong path cannot pass by finding nothing. It expects a successful load exactly when the name starts with "ok_". That means the build must define KAL_SOURCE_DIR for this test target and the corpus files must exist. Both still need a check. I also need sys/stat.h, QDir, QFile and tuple.